The scan code has its own private wording for "powershell exited with status N" or "ended without an exit status", separate from the platform layer's message for failed tool runs. The wording should come from one place so scan failures and other tool failures report exit status the same way.

Right now the scan file defines its own exit_status_text helper. run_scan_script uses it when a reading requires ExitStatus::MustBeZero and the child did not exit with 0. It hard-codes "powershell" and duplicates what failed_run_text in the platform layer already says when stderr is empty. I am moving that text into the platform layer as platform::exit_status_text, taking a Tool, so that the tool name comes from tool_name. I could have kept the local copy and only fixed the name, but then the two wordings can drift apart again. A shared helper also lets failed_run_text describe its fallback by reference.

The scan call site passes Tool::PowerShell. The message text probably now depends on what tool_name returns for PowerShell and may no longer be lowercase "powershell", which still needs a look. A test should pin the text for both cases, a missing exit code and a nonzero exit code, at the scan failure path.